Every server test fixture builds the same temporary folder, store directory, Store and ServerProcess by hand and tears them down in its own way. Some also point the local record database into the temp folder and reset it afterwards, while others, like the remote-link tests, do neither. I want one shared setup and teardown so every server test starts from and leaves behind the same clean state.

Today RemoteLinkTest's SetUp checks that its QTemporaryDir is valid, makes a "store" subfolder, and constructs a Store and a ServerProcess on it. It has no TearDown, so the server goes away only when members are destroyed. RemoteAppTest is the same. ServerTest, RemoteSchoolTest, RemotePauseTest, TransportTest and IoThreadsTest also set KeyValueStore's instance path and explicitly reset the server and clear that path on teardown. The copies have drifted, and the link and app tests never isolate the local records. Rather than patching each fixture, I'll move tmp, storeDir, store and server into a ServerSandbox base that fixtures inherit as protected, with openSandbox and closeSandbox. That way the existing references to tmp.filePath, store and server keep compiling, and IoThreadsTest can mix it in beside TestWithParam.

Since openSandbox asserts, a fatal failure inside it only returns from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. RemoteLinkTest gains a TearDown that calls closeSandbox. In fixtures where the server used to be constructed only after accounts were seeded, I need to check that building it earlier is harmless, probably because it doesn't launch until start. Tests should still pass unchanged. It's also worth checking that a failed temp directory stops SetUp cleanly.